Board kinds are passed around as plain integers: 1 means the newer drivers, 2 the older drivers, 3 the QVR550, and 0 means none or any. Because of this, any stray int can be handed to the setup functions, such as setup item lookup, text parsing and file loading, and it reads as a board kind with no complaint. The setup API and its callers should take a distinct board-kind type, so the compiler catches mix-ups and "no kind" is named rather than a bare zero.

Today the setup layer takes `int boardKind` throughout: `SetupItems`, `FindSetupItem`, `BoardKindName`, `ParseSetupText`, `LoadSetupFile`, and `BoardSetup::BoardKind`, which defaults to 0 and carries a comment listing the numbers. The `BoardKinds::` constants are only ints, and `BoardKindNamed` returns 0 for an unknown name. I am switching all of this to a scoped `TBoardKind` with a `None` value. `None` stands in for the zero defaults. It keeps the meaning "takes any known board kind" for `expectedKind`, and it is what `BoardKindNamed` returns on a miss. The cached items map becomes keyed by `TBoardKind`.

A scoped enum does not convert implicitly, so every caller has to change. That covers the driver forms such as `TFormQVR533`, `GroupFields` and `DecodeField` callers in the tests, the save/load test, and this setup test. In `LowestSetup` and the round-trip and reread cases, `BoardKinds::NewerDrivers` becomes `TBoardKind::NewerDrivers`. The data-driven parse-error test probably still keeps `expectedKind` as an int column, so I wrap it in an explicit `TBoardKind(...)` at the call. That keeps the data table unchanged and makes the conversion visible.

`sim::DriverModel` is a separate question. It probably still takes an int, and I would rather not pull the simulator onto the new type in this step. The old `BoardKinds::NewerDrivers` name is going away, so that call passes 1 directly, which is the value the old comment gave the newer drivers. Whether the simulator should adopt the type later needs a look. The tests should still pin down several things. A newer-driver setup written as text must parse back equal when the kind is given explicitly. A kind mismatch and a None expectation must behave as before. A setup read from the simulated board must survive a write and a reread unchanged.